The object dictionary window has three problems. It keeps showing a dictionary read from a bus that has since gone down or come back up. It still lets you write to that drive index, which may now be a different drive. Its writes also skip the check that the parameter page applies, so an entry can be written during an enable walk or a test procedure.

A read or write that finishes after the tree was refilled can touch rows that no longer exist. Closing the window can block for a whole dictionary read, and the window must be destroyed before the master.

The window should forget a stale dictionary when the bus changes and refuse writes the console would refuse. It should also close without waiting out long jobs.

Today the window runs each job with QtConcurrent::run on a pool thread and watches it with a QFutureWatcher. The completion callback is parked in `whenDone`, and a shared atomic `cancel` flag lets the dictionary read stop. The `finished` handler clears `running`, runs `whenDone` unless `closing` is set, refreshes the buttons and emits `jobDone`. The destructor sets the flag and calls `waitForFinished`, so the master has to outlive the window. Entry reads and writes keep raw `QTreeWidgetItem*` pointers in their completion lambdas. Their results come back through shared_ptrs to an int status compared against `kParamOk`.

Nothing ties the shown tree to the bus it came from. `shownDrive` is only an index. After the bus drops and comes back, that index can name another drive, and the write button stays enabled because `updateButtons` checks only `master->connected` and a selection. The fix I want is to record `master->busSession()` when a read starts. The tree is accepted only if the session is unchanged when the read completes, and entry buttons are enabled only while `shownSession` equals the current session. A new public slot, `busChanged`, cancels any transfer. If the tree belongs to an older session, it clears the tree, resets `shownDrive`, and tells the user to read again. A `setWriteGate` hook lets the owner pass in the same predicate the parameter page uses. A refused write sets a status line and sends nothing, and the gate itself logs why.

For threading, I am moving this window onto a `TransferClient` over the master's transfer worker, as ParameterSets and the main window are doing. I could keep the watcher and bolt a session check onto it. But that leaves jobs on a pool thread, racing the master's other transfers, and a destructor that waits for a full dictionary read. With the client, `run` takes work that returns a value plus a `done(result)` that gets that value on the GUI thread. That removes the shared_ptr plumbing and the `whenDone` and `closing` members. The work receives a `TransferWorker::Cancelled` to poll in place of my own flag. `start` becomes a template so each job keeps its own result type: an optional list of objects, a pair of `TransferResult` and bytes, or a bare `TransferResult`. `readEntry` and `writeEntry` now return `TransferResult`, so the status line can give `result.text()` instead of "see the log". The dictionary-read lambda no longer captures `this`. It captures the master, the drive and the progress bar, and posts queued updates to the bar.

Destruction becomes resetting `transfers`. Per the client's contract as I understand it, that cancels the read after its current exchange and waits for what is in flight, so closing waits for one exchange at most. I declare `transfers` last so it is destroyed before the other members. The header comment should drop the rule that the window must go first.

For the edge cases, the tree can be refilled or cleared while an entry read runs. So I keep the index text and look the row up again with a recursive exact `findItems` on `kIndex`. If the row is gone, I still set the status. The read-back after a write must not start from inside the previous job's `done`. At that point `running` has just been cleared, and `jobDone` is not yet emitted. Probably the client also should not take a new job from inside its own completion. So I queue the read-back on the event loop.

Tests should pin down several behaviours. A `busChanged` with a new session clears the tree and disables the entry buttons. A dictionary read that completes after the session changed is rejected. A false write gate sends nothing. Destroying the window mid-read returns after one exchange. A read-back lands on the re-found row, or only in the status line if the tree was refilled.